On a bare X server with no window manager running, asking for a maximized window does nothing useful. Nobody acts on the maximize request, so the window stays at its default size and position instead of filling the screen. When no window manager is present, the window should still cover the whole screen. On other platforms and under a normal window manager, behaviour should stay as it is.

Today a maximize request goes straight to QWidget::showMaximized. On X11 that only sets a state hint, and something else has to honour it. Without a window manager the hint is ignored. So I need to know whether a manager is actually there. The EWMH convention is that a compliant manager puts a window ID in the _NET_SUPPORTING_WM_CHECK property on the root window. I intern that atom with only_if_exists set. If the atom doesn't exist, nobody has ever announced it, and I return false. Otherwise I read one WINDOW-typed item from the first screen's root and count a manager as present when the value is 4 bytes long. I free both replies with unique_ptr and std::free so no path leaks. A full check would also confirm that the child window points back to itself. That costs another round trip, and I don't think it's worth it here.

The check sits behind VOLMIK_XCB and the QX11Application native interface. Anywhere that isn't X11 it returns true, meaning the system handles placement. I declare it in the header next to FrameWatch. A new showMaximized helper then sets the geometry to the screen size and shows the window when no manager runs. Call sites that use QWidget::showMaximized directly probably need a look. A test on a plain Xvfb with no manager should see the window fill the screen geometry. Under a manager, the outcome should be unchanged.